The account movements list report (QRCariHrk) has "Sayfa Toplamı" and "Genel Toplam" footer rows that total debit and credit, but neither row shows a balance. On the printed list, a reader can't see where the account stands at the bottom of a page or at the end of the report. Each page footer's balance cell should show that page's credit minus debit plus the listed accounts' opening balance. The grand-total row should show the same from the first page onward, formatted like the detail BAKIYE column and aligned under it.

Today CariHrkListeRaporu builds the list with the report builder. The builder gives the footer two total rows, one for the page ("Sayfa Toplamı") and one summary ("Genel Toplam"), each summing BORC and ALACAK. Nothing goes in the BAKIYE column of those rows. The detail rows carry a running BAKIYE, but the footer has no balance at all. The opening balance per account comes in through the `acilis` hash, and a page's totals alone can't reflect it.

I'll add the balance after `b.build()` instead of teaching the generic builder about opening balances, since this is specific to this report. First I sum the opening balances once per distinct CARI_KOD among the rows, using a set so an account with many rows counts only once. In currency mode I skip rows whose DOVIZ_KODU differs and use the foreign-currency opening figure. I take the x, width and alignment from the detail BAKIYE element. I take the two footer rows' y positions from the footer's BORC elements, sorted so the page row comes first. Each row then gets an expression element built from the ALACAK minus BORC totals (pageTotal or grandTotal) plus the opening sum, formatted with ListeBakiye. I name these SayfaBakiye and GenelBakiye so they can be found, and make the grand one bold. If there aren't exactly two BORC footer elements, or BAKIYE has no valid rect, I add nothing rather than guess a position.

The test should use one account with an opening balance of 1000 and enough rows to span several pages, say 59 debits of 10 followed by a last row that is a credit of 5. For each page it counts the detail BAKIYE items and checks that SayfaBakiye equals 1000 plus that page's movement alone. It also checks that every row is accounted for across pages. The last page's GenelBakiye should read "415,00 (A)".